Saving a picture of the running circuit currently asks for a free width and height and captures the whole view, margins included. The circuit is drawn in a square, so the saved picture should be just that square. The user should pick one side length, kept to whole grid steps, defaulting to the side of the square as shown.

Right now Picture takes a QSize. When the size matches m_frame, it returns a copy of the whole frame. Otherwise, unless the size is empty, it lays out and redraws the circuit into a CreateFrameImage of that width and height. The save dialog starts from the view's device size. The displays now fill a single square centred on black, so the frame around it is only padding. I'll add SquareRect, which converts the current circuit's CRect SquareRect into a QRect in device pixels. Picture then takes a side length. If the side equals the shown square's width, is positive, and the square lies inside m_frame, I copy that rectangle straight from the frame. Otherwise I round the side down to a multiple of CCircuit::kGridSize, return an empty image if that leaves nothing, and draw a side-by-side square as before, then lay out and compose the view's own frame again.

The dialog changes with this. It gets a single spin box, the constructor takes the shown side, and the header comment and callers are updated to match. Tests should check three things. At the shown side, Picture returns exactly the square's pixels. Sides that are not whole grid steps are trimmed down. Sides below one step return an empty image.